The sources are not laid out consistently. Some one-line functions are written on a single line and others are expanded. Access specifiers like `protected:` sit flush with the class column in some places and indented in others. Long wrapped lambdas and initializer tables break at different points from file to file. We want the program and its test suites brought to one uniform formatting style, with no change in behaviour. That way reviews of future work show only real edits, not whitespace noise, and hand formatting stops being a judgement call.

This test file for the main window mixes styles. `OfflineProgram` is a one-line body, `protected:` in `MainWindow` starts at column zero, and the `WaitUntil` lambda in `EndsWithoutAMessage` runs as one long line. The `expected` vector of control ids in the z-order test is hand-aligned in columns that no longer line up: `ids::wbMain` and `ids::btn_close` are padded differently. The same inconsistencies appear across the main form source, the boot-disk command tests and the test helpers. So this is a project-wide pass, not a one-file fix.

Rather than fix these by hand, I apply one formatter style to every file. Its rules are: function bodies always on their own lines, access specifiers indented two spaces inside the class, and long calls broken where the column limit forces it. It also re-pads aligned initializer lists. Doing it everywhere at once keeps later changes clean. Hand-editing only this file would leave the others drifting. The style probably also changes the indentation of `case` labels in switch statements, since the main form's `OnMessage` switch is reformatted too. That needs a look once the formatter runs.

The edge case to watch is that nothing semantic moves. The order of ids in `expected` must stay exactly `wbMain, btn_make, btn_config, btn_clean, btn_close, btn_min, cbb_disk, rb_hdd, rb_zip, lbl_wait, img_wait, img_back`, because the test compares it against the real z-order. The lambda conditions, which check for exit or a message box, must be unchanged. No new test is needed. The existing suites should build and pass exactly as before, which is the check that the pass is purely cosmetic.